When the critical-angle cone under the Specified model does not fit the window, the user learns this only as a bare "Critical angle is out of range." failure once the run is already under way. With attenuation at N = 1024, that can come after minutes of work. The refusal should be known from the inputs alone, before the run starts. It should say why the cone does not fit: no critical angle, a 90° cone, or a cone too wide at the boundary. It should give the largest Z1 that would fit, if any, and point to Model ▸ Refined. It should appear alongside the existing resolution warning.

Today the geometry code can say whether the cone fits, through `CriticalConeRadius(p).fits`. `ResolutionWarning` already turns one kind of bad input into a sentence. Nothing does the same for the cone. A Specified-model run whose cone reaches the window edge fails with only "0:Critical angle is out of range.", and the user gets no hint of what to change. The fact is fully decided by λ1, λ2, Z1, D and W, so it can be stated up front, in words, before any work is done.

I want a refusal text built from the same test the run uses. It starts with "The critical angle is out of range: " and covers three causes. If λ1 exceeds λ2, medium 2 has no critical angle and no Z1 fits. If the two are equal, the angle is 90° and the cone never closes. Otherwise the text states the cone width D + 2·Z1·tan θc at the boundary, θc in degrees, and W. The Refined model has no cone, so it gets no refusal at all, and every message ends by pointing there.

The useful part is the largest Z1 that fits. I could just print floor((W − D)/(2 tan θc)), but the run's own fit test is a strict inequality with its own rounding, so a bare formula could be off by one at the boundary. I start from that estimate, clamp it into Z1's spec range, and walk down while `CriticalConeRadius` refuses. Then I walk up while the next micrometre still fits. That way the answer agrees with the real test by construction. If even Z1's minimum fails, there is no answer, and the text says "even at Z1 = 1 µm" instead. A narrow cone is clamped to Z1's maximum. A zero tangent needs the `isfinite` guard so the clamp stays meaningful.

I worked the defaults by hand. tan θc = 0.375/√(1 − 0.375²) ≈ 0.404520, so Z1 < 3600/0.809040 ≈ 4449.7 µm. The test should pin down that 4449 fits and 4450 does not, and that the answer does not depend on `fullPixelWidth` across 256, 512 and 1024. At Z1 = 10000 the cone is about 10490 µm wide with θc = 22.0°. With λ1/λ2 = 0.975 and D = 5999, tan θc ≈ 4.38784. That leaves no room even at the smallest Z1, and at Z1 = 3000 the cone is about 32326 µm wide. Every case should also check that a refusal exists exactly when the cone does not fit under Specified. The λ1 = 40 and λ1 = 50 cases should give no largest Z1, and λ1 = 0.1 should give the spec maximum.

Callers will want every warning at once, so I'll collect them into one list: the resolution warning first, then the cone refusal. A test with a 45° half-angle, λ1 = 50 and W = 40000 should give exactly those two, in that order.

Elsewhere, the workers need to check the cone before building the source, so that a 1024 cap with attenuation fails right after "Propagating through the medium..." and never starts its first level. Where the run's text shows up in the interface and CLI, probably through these warnings, still needs a look. The speed options and parameter-file fields change alongside this but are separate from it.